The routines library tests can read SD files through the C functions the way the program's binding does, but they cannot write them that way. To check that records survive a write and a read-back, or how the producer handles a record without a molecule, each test has to drive the producer calls by hand. I want one shared way to write a list of records through the C producer functions and get the file's bytes back. A test should be able to see each record's outcome when it expects some to fail; otherwise every write should have to succeed.

The header already has a read side. ReadFile opens a file with OpenSDFileRA3, counts the entries, and reads each one with GetSDFileEntryRA. For each it stores the molecule text from GetMolFileOrgString and the data items from ReadItems, which uses 64001-byte buffers as the binding does. There is nothing that goes the other way through CreateNewSDFile, AddSDFileEntry and DestroySDFileProducer. So round-trip tests of the writer have no shared helper. That includes how AddSDFileDataLine drops CRs at line ends, which the header comment now says matches reading. It also includes whether write errors reach the caller when the producer is destroyed.

I will add a WriteRecords helper that takes the same Record type ReadFile returns, so a test can write records and compare them with what it reads back. For each record it opens the molecule with OpenMolString, builds a list with CreateEmptySDFileDataEntryList, and builds items with CreateSDFileDataEntry using -1 for a zero-terminated name. It adds each line with AddSDFileDataLine, then adds the list with AddSDFileEntry. An empty molBlock goes out as molecule handle 0, so a test can ask what the producer does without a molecule. The writeMolecule argument defaults to 1 and is passed through, so tests can also write records with the molecule turned off. The function returns ReadBytes of the file, because writer tests care about exact bytes and not only about what reads back.

Failure handling needs care. If the caller passes a results vector, each AddSDFileEntry outcome goes into it and a failure is not a test error. Without it, every record must be written, and the failure is reported with the error text. The helper destroys the molecule only when one was opened, and it destroys the list in every case. The final DestroySDFileProducer call must succeed, since that is probably where pending bytes are flushed and a write failure would appear.

The status checks all repeat the same `& 0xFF` test of the returned int32_t. I will put it in one OK macro and use it in every helper, which makes the conditions shorter. While I am in the file I will tidy the other helpers without changing what they check. Write will build its path through Path. ReadItems will size its vector from the count and treat a negative count as zero, so a failed count call gives no items. ReadFile's failure branch will check in one assertion that both handles are zero and the error text is not empty. ChemOf will chain open, formula and mass into a single success flag and destroy the molecule only if it was opened. One thing is lost: the two destroy calls in ReadFile now share one assertion, so that check no longer streams the error text.

Block's x coordinate will come from the atom index instead of a running counter. The output stays the same: atom i is still placed at i, with the y and z offsets when threeD is set.

Tests built on WriteRecords should check several things. Records written and read back should keep their molecule text, item names and lines. Lines containing CRs or line breaks should come back split and without trailing CRs. A record with an empty molBlock should either show up as a failure in results or come back as an expected record, whichever the producer defines. Destroying the producer should report a failure instead of silently writing a short file.